The declarations in the DataSetProvider header don't follow the formatting the rest of the code is moving to. Long std::function aliases and long parameter lists are packed several arguments to a line, and wrapped aliases break after the equals sign instead of before it. The header should be reformatted to the same layout as its source file and the other sources being touched, with no change in meaning, so that future diffs stay small.

The header currently declares the event aliases BeforeUpdateRecordEvent, AfterUpdateRecordEvent, UpdateErrorEvent and GetTableNameEvent, plus generateStatement, in a bin-packed style. Several parameters share a line, and the wrapped aliases end a line with "=" and continue the std::function on the next. The same kind of code in the implementation and in the test module is being moved to one-parameter-per-line lists with a leading "=" on continuation lines. That looks like a clang-format configuration with no bin-packing and with the break placed before assignment operators. Left alone, the header would be the odd file out, and the next run of the formatter would rewrite it as noise in an unrelated change. So I'm applying the same layout here: the wrapped aliases put "=" at the start of the continuation line, UpdateErrorEvent and generateStatement list one parameter per line, and BeforeUpdateRecordEvent, whose parameters fit on one continuation line, breaks right after "std::function<void(".

Nothing semantic may change. The parameter types, their order, the names delta, source, applied and tableName, the const qualifier on generateStatement, and the GeneratedStatement struct all stay exactly as they are. The short aliases UpdateDataEvent and Notify already fit and stay untouched. No new test is needed. The existing build and tests only need to compile and pass unchanged, and I'd confirm the formatter leaves the file alone after this.